Unknown TIFF tags are labelled through a general printf-style formatter just to build a short text such as "Tag" plus four uppercase hex digits. For files with many tags this per-tag formatting is needless overhead. The same label should come out more cheaply, and the file should no longer depend on the formatting header.

GetTagText currently calls Format("Tag%.4X", Tag). That goes through the whole formatting machinery, parsing the format string and building a temporary, for a result of fixed shape: "Tag" followed by exactly four uppercase hex digits. A uint16_t always fits in four digits, so the precision-4, zero-padded %.4X output always has seven characters. I can build that directly. I use a local char array, take each nibble from a "0123456789ABCDEF" table by shifting 12, 8, 4 and 0 bits, and assign the seven characters to S in one call. With no terminator involved, I pass the size explicitly.

Since that was the file's only use of Format, I can drop the kivFormat.h include. I should check that nothing else in the file still needs it. The output must stay byte-for-byte the same: uppercase digits and leading zeros. A test should pin down small values like 0x0001 giving "Tag0001", plus 0xFFFF and a value with mixed digits such as 0xA0B3.